The mailbox refresh test uses the real runtime directory. If someone runs the test suite while the actual mailbox window is open, the test unlinks that window's socket and can send it a refresh. The test should stay inside its own temporary runtime directory, so it never touches a user's live session.

Right now the mailbox refresh test is a plain TEST. It calls mailboxWindowSocketPath() with whatever XDG_RUNTIME_DIR the developer happens to have set. It then unlinks that path, checks that postMailboxRefresh(2) fails with no listener, and goes on to bind a listener. On a desktop where the real mailbox window is running, that deletes the live socket. The fix is to run the test under the XdgHome fixture. That fixture already gives a temporary `dir` and a `saved` list of environment values that get restored afterwards, so I don't need a separate mechanism for saving and restoring the environment.

In the test, I create an "rt" folder with mode 0700 using makeFolders. I record the old XDG_RUNTIME_DIR in `saved`, using nullopt when it was unset, so teardown restores the previous state exactly. Then I point the variable at the new folder. The test should also assert that the socket path begins with that folder. That proves the path actually follows XDG_RUNTIME_DIR and didn't fall back to something else, which would defeat the isolation. The rest of the test stays unchanged.